The timecode fuzz harness keeps stopping on BCD inputs whose frame rate is above 99. The library halts on those by design, so the fuzzer reports a crash that is not a bug. The harness should keep BCD rates within what the format allows and keep fuzzing the rest.

The harness has two places where it builds a timecode. One is `code_from`. For the BCD form it already folds each part into valid BCD digits, on the view that parts above 99 are the caller's fault, but it leaves `c.rate` alone. The other is the Time90k case in `LLVMFuzzerTestOneInput`, which passes `in.u8()` straight to `QX_TimeCode_Init` as the rate, with the form as `in.u8() % 4`. A byte rate can reach 255. With the BCD form, anything above 99 hits the deliberate stop and is reported as a crash. I apply `% 100` to the rate in both places, and only when the form is BCD. Other forms keep the full byte range, so their out-of-range handling is still exercised.

In the Init call I read rate and form into locals first, rate then form, which fixes an order that the old argument list left unspecified. That way the input bytes are consumed in a fixed order, but not necessarily as they were, so the existing corpus need not mean the same thing. A regression input should pin this down: BCD form with rate byte 150 must no longer stop the program, and a non-BCD rate of 150 should still reach the library unchanged.